When a combine of downloaded parts is interrupted at the wrong moment, the resume never happens. This is the case when a part is only half appended, or appended but not yet deleted, or when every part is joined. The download gets discarded or restarted. Resuming should continue the join from the first part left, or treat the file as complete.

Today StartPosition calls CombinedLength without any knowledge of whether a join had begun. CombinedLength only accepts the clean stop: no ".0" part, a final file of size P with 0 < P < fileSize, and a part file at exactly P. A stop while part P was being appended leaves the final file longer than P. So does a stop after the append but before the part file is deleted. Neither state matches, so the resume position falls to 0. A final file that is whole, with no parts left, also yields 0.

I pass joinBegun as true here. When the record says the join had begun, CombinedLength then returns the first part left if it is at or before the final file's size, or fileSize when no part remains and the file is whole. The final file may then extend past that start with a partial copy of part P. So OpenFinalFile must ftruncate to `start` before appending, and close the fd and throw a write failure if that fails. A start of 0 needs no truncate. Tests should cover the half-appended part, the part appended but not deleted, and the whole file with no part left, each giving the right start.